The codebase mixes naming styles. Functions and types are PascalCase (ParseOptions, Catalogue, TrackJSON), but struct data members and local variables are snake_case (o.site.port, o.catalogue.page_size, set_int). The option-parsing code in this file needs to follow the convention being adopted across the project: public data members in PascalCase, local variables in camelCase. Nothing the user sees may change. The command-line option names, their accepted ranges and the error messages stay the same. This is a readability and consistency cleanup only.

ParseOptions walks argv. It sets the help and verbose booleans directly. Every other --name value pair except audio-seconds goes through a local lambda, set_int, which calls Integer with lower and upper bounds and then narrows the result into the target field with a static_cast on the field's own type. audio-seconds is handled separately through Real. The fields it writes belong to the options structs: o.help, o.site.port, o.site.verbose, o.catalogue.tracks, page_size, audio_seconds, big_mb, uncounted_every, and o.site.latency_ms and fail_every. Those structs are being renamed elsewhere to PascalCase members (Help, Site, Catalogue, Port, Verbose, Tracks, PageSize, AudioSeconds, BigMb, UncountedEvery, LatencyMs, FailEvery). So this file will not compile unless every access is updated to match. While I'm here I rename set_int to setInt, so locals read in camelCase the way idRule and extraPlays do in the neighbouring files.

I am deliberately not touching anything user-facing. The strings compared against name ("port", "page-size", "big-mb" and the rest) stay kebab-case because they are the CLI surface. The bounds stay exactly as they are, for example 0 to 65535 for port, 1 to 1'000'000 for page-size, 0.05 to 600 for audio-seconds and 0 to 4000 for big-mb, along with its comment about 32-bit WAV sizes. The "unknown option --{}" message stays as well. The lambda keeps deducing the target type with decltype, so the narrowing behaviour is unaffected by the rename.

Other files have to change in step. The options struct definitions, the catalogue and site code that read these fields, and the tests that set o.Tracks or o.PageSize all need updating. I should grep for any leftover snake_case member access on Options, SiteOptions and CatalogueOptions. No new behaviour needs testing. The existing option-parsing tests, if there are any, should still pass unchanged, since they work through argv strings. A clean build across the project is the main check that no reference was missed.